The source tree is formatted inconsistently. Some long calls and initializer lists overrun the project's line width, and others are wrapped earlier than they need to be. The code should match what the project's formatter produces, so that later diffs show only real changes and stay easy to review.

In RfcFunction::columnsOf, the FIELDS branch returns five column names: FIELDNAME, OFFSET, LENGTH, TYPE and FIELDTEXT. They are wrapped across three lines, breaking after OFFSET, even though three names fit on the first line within the limit the formatter appears to use. Across the project the pattern runs both ways. Lines overrun the limit, as with say(...) chains and the openSpool call, and some lines break too early, as here. The cause is probably that code was written by hand and the formatter was never run over it.

I'll repack this initializer so LENGTH joins the first line and TYPE and FIELDTEXT go on the continuation. The strings and their order stay exactly the same, so callers see an identical QStringList. The other touched files need the same whitespace-only treatment. This is a pure reformat, so the only check is that the existing tests still pass and that a formatter check reports no differences.